After a file is sent, or is found to be a duplicate, the watcher moves it into "Sent to Pellcove/YYYY-MM". It moves whatever sits at that path at the moment of the move. If the file was replaced or renamed between reading and filing, a different file could be moved away unsent. The move should happen only while the name still refers to the file that was read and hashed.

Right now `Scanner::handle` opens the listed file and hashes it from the open descriptor. Then, for a duplicate or a successful send, it calls `move_to_sent(folder.path, file.path, now)`. That function sits with the ledger code. It creates the month folder and moves by path to a free name. Nothing ties the path back to the descriptor that was hashed, so whatever holds the name at that moment is what gets filed.

I'm moving filing out of the ledger code into a filing module of its own. The new `move_to_sent` takes the folder, the entry name, and the `FileIdentity` that was read. It files the entry only while the name still resolves to that identity. In `handle` I capture `opened->identity` before digesting and pass it to both call sites. Both call sites keep ignoring the result, as they do today.

The file I/O layer is gaining `look_own_entry`, `enter_own_folder` and `make_own_folder`, probably for the identity check and the folder creation. The Filing and NumberedName tests move over to the new module, and their helper supplies the current identity of the file. Still to pin down in tests: month by local time, next free name with no replacement, a failed move leaving the file in place, and probably a swapped file not being filed.